The scan command lists every finding and then a totals line, but it gives no idea which resource accounts for the junk. Users want an opt-in `--summary` that reports, per resource, its ID, name, row count and size, largest first, before the totals line.

Today printRows writes each row, as a table line or a JSON object, into a BufferedOutput and then writes the totals line from globals().ScanTotalKB. runAndPrint calls it in three places: once on success and once in each of the two error paths, so rows found before a failure still print. Only the scan command needs the per-resource lines, so I don't want to push resource grouping into these shared helpers. Instead I'll give both functions an optional callback, BeforeTotals, defaulted to empty. It gets the output buffer and the rows, and it runs after the rows and before the totals.

runAndPrint has to pass the callback on all three paths, so the summary also comes out after a failed scan. Existing callers pass nothing and should print exactly what they print now. A test should pin down three things. The summary lines sit between the last row and the totals line. They are ordered largest first. Without the flag, the output is unchanged.